Loading a large layer file makes millions of small globe objects, and each one carries more bytes than it needs. Every object made with `new` sits behind a 16-byte header that only records which arena it came from. The title it reads but has not yet been asked for takes a full string view. The owner of its point list carries a flag of its own. Together these make loading slower and the layer larger in memory. I want each object to take less room, and heap and arena objects must still end correctly under a plain `delete`. The load benchmarks should time loading alone.

Today `TGlobeObject::operator new` asks the arena for `size + kObjectHeader`, writes the arena pointer (or nullptr for the heap) into the first 16 bytes, and returns the address after them. `operator delete(void*)` steps back over the header to decide between `arena->Release()` and the heap. The constructor also reads the header to fill `arena_`. So every object records its arena twice, once in the header and once in `arena_`. The header is pure overhead.

A C++20 destroying delete removes the need for it. `operator delete(TGlobeObject*, std::destroying_delete_t)` gets the object before it is destroyed. It can read `arena_`, run the virtual destructor, and then release the arena or free the heap block. `operator new` then hands out exactly `size` bytes. It passes the arena to the constructor through a second thread_local beside `t_arenaObject`. The plain `operator delete(void*)` stays, but only for a constructor that throws inside the new-expression. At that point the arena scope is still open, so `TObjectArena::Current()` tells me where the memory came from, and a `Release` balances the `Retain` taken in `operator new`. I prefer this to shrinking the header, because any header still costs alignment padding on every object.

The other savings come from packing. `titleInArena_` becomes a bare pointer. Its length goes into a `uint8_t` that sits in the byte the members around it leave free, after `ClipCode` and before `ZoomMin`. That only works if titles in the arena never exceed 255 bytes. I believe the file format keeps them that short, but I still need to check the reader and make sure it cannot store a longer one and truncate it without notice. In `TGeoDataObject`, the `unique_ptr` with a stateful `FreePoints` deleter is probably 16 bytes. I replace it with a raw pointer plus a `pointsInArena_` flag kept in the base next to `readExtentBits_`, where padding likely exists already. One helper that frees the old list only when it is not in the arena then does all ownership changes. `SetCapacity`, `ClearPoints` and the destructor, which can no longer be defaulted, go through it. `SetPoints` and `Assign` just use `points_` directly.

While here, the known-extent path in `CalcExtent` builds a `TPointExtent` only to copy `extent_` back into `extent_`. A small `SettleKnownExtent` does the rest directly. It resets the cache and anchor, sets the two date-line bits, runs the size check and marks the extent valid. With more than one point, the single-point square case does not arise, so it just clears `squareExtent_`. `ReadPoints` no longer returns a box. It stores the box itself when asked to, and the stream-reading code in the other file has to follow that.

There are edge cases. An arena object can be deleted after its arena scope has closed, which is why the destroying delete must use `arena_` and not `Current()`. Derived classes must not declare their own delete. The pointer passed must be the start of the whole object, so `TGlobeObject` should stay the first base of its subclasses. That holds for `TGeoDataObject`, but the other subclasses still need a look. A title of exactly 255 bytes must survive the deferred copy.

Tests should pin down a few cases. Deleting both heap and arena objects through a base pointer, including after the arena scope has ended, must leave the arena's retain count balanced. A constructor that throws inside an arena scope must release correctly. Deferred titles must come back with their exact length. The extent taken from reading must match the one computed from the points. In the benchmarks, I move the point counting behind `PauseTiming` so that the timed part measures loading, and I report an object count as well.